The native window code mixes member naming styles. The GTK window class and its base class name data members with a leading underscore (_toplevel, _vbox, _handler, _browser), and the client handler uses an m_ prefix (m_MainBrowser, m_IsClosing, m_WindowDisabled, m_WindowId). The rest of the code follows a trailing-underscore convention, so these files read inconsistently and are harder to search. Some leading-underscore names are also best avoided in C++. The wanted outcome is one trailing-underscore style for these members, with no change in behaviour: windows open, show, reparent and close exactly as before.

In the GTK window code, the state of every window sits in members named with a leading underscore. These include the toplevel widget _toplevel, the box _vbox, the client handler _handler, the browser _browser, and flags such as _browserCreated, _browserRequested, _pendingOnTop and _zoomEnabled. Fields the window reads through the handler use an m_ prefix: m_MainBrowser, m_IsClosing, m_WindowDisabled. Most of these members are declared on the shared base class rather than the GTK subclass, so renaming them here touches more than one file.

The only aim is consistency. Every member becomes lowercase camel case with a trailing underscore. _toplevel becomes toplevel_, _handler becomes handler_, m_MainBrowser becomes mainBrowser_, m_IsClosing becomes isClosing_, m_WindowDisabled becomes windowDisabled_, and the static _windowLifetimeMutex becomes windowLifetimeMutex_. I keep the public accessors (isPopUP, getHandler, GetBrowser, getOrigin and the rest) under their current names, because callers outside these classes use them. Renaming accessors would widen the change for no gain. The _windowOrigin type name also stays as it is, since it is a type and not a data member. Free-standing members that never had a prefix, such as resizeTimerId, frameExtents, requestedRect and windowState, stay untouched. Adding a suffix to them now would only make the change bigger.

I could add accessors and stop the GTK class from reaching into the handler's fields directly. That would change the structure, and this work is meant to be a pure rename. The direct field reads stay, and only their names change.

The risk is a missed spot, not a behaviour change. A few places need care. The destructor copies toplevel_ into a local before clearing it, and that order has to stay the same. The parent lookup in newWindowPerPlatform reads it->second->toplevel_ on another window instance, so the rename must reach expressions that go through other objects too, not only this->. handle_close_request reads handler->isClosing_ and handler->mainBrowser_ through a scoped_refptr, and sendCloseRequest and focus_in do the same kind of read. The static mutex needs both its definition and its declaration renamed. Any macro, platform file or test that names these members directly will stop compiling, which is fine: the compiler lists every use I missed in code it compiles. The Windows and macOS subclasses probably use the same base members and still need a look.

After the rename I search for leftover _toplevel, _handler, _browser, m_MainBrowser and similar tokens. That catches any use the compiler does not reach, such as code behind a preprocessor guard that is off on my build.

No new test is needed, because behaviour must not change. The existing window tests should still pass as they are. Those tests cover opening a window, showing and hiding it, the always-on-top setting before and after the browser exists, setting the title before the toplevel exists, closing a window before and after its browser arrives, and destroying a window off the UI thread. A build on every platform that shares the base class is the real check that nothing was missed.